The login screen builds its own palette, fonts and control styling: its own orange and light-gray colours, a helper that sets pixel fonts, a bare-button styler, hand-built style sheets for the login button, and its own separator lines. It also positions every subview by hand in two layout methods, with rectangle arithmetic that runs again on every resize. Other screens carry their own copies of the same colours and styles, so they drift apart. I want the login screen to take its look from the shared theme and to describe its layout as relations between views, with the same positions and appearance as today.

Today the login controller defines `orange`, `lightGray` and `systemFont` in an anonymous namespace. `styleBareButton` writes a QPushButton style sheet with a literal white, `whiteLabel` colours text through a style sheet, and `lineView` paints a plain widget. The login button gets its orange background and corner radius from an inline style sheet. Layout lives in `viewDidLayoutSubviews`, which returns early while `m_logoimgView` is null and then calls `layoutFields` and `layoutBrand`. Those two methods compute QRects from `view()->size()`, from fixed insets (50 at the sides, gaps of 10, 15, 40 and 70), and from `naturalRect` taken from each size hint. `viewDidLoad` calls `viewDidLayoutSubviews` once directly to set the first placement.

The root problem is duplication. The tips alert and the full-screen web controller carry their own copies of theme colours and hand-written style sheets. Those copies are being moved onto a shared `ThemeControls` / `Theme` pair and onto the anchor layout in `platform/ui`. The login screen should move with them, or it will be the one place where orange or the label font can quietly disagree with everything else. The manual geometry is also fragile. The cooperation lines are sized from the label's position, the brand sits off the user field, and so on. Every change to one number means checking the chain by hand.

I could keep the rect code and only swap in the theme colours. But the other controllers are moving to `kit::AnchorLayout`, and the relations here read naturally as anchors. The password field is centred with a 50 inset on the left. The user field sits 10 above it. The remember button is 15 in and 10 below, and the forget button is 15 in from the right on the same row. The login button is 70 below with the field's width and height, and the register view is 15 under it. The brand image is 45×45, 40 above the user field, with its right edge 30 left of centre. The title is 20 to its right, and the cooperation label is 15 above. The lines sit 10 from the label with the field's outer edges, and the logo is 40 above the label. A single `placeViews` called from `viewDidLoad` registers these relations once. That replaces the resize override and the null guard, since the anchors are declared only after every view exists.

Points to watch. Centring the password field with a left anchor of 50 should give the old width of bounds minus 100, provided the layout derives the width from `center` plus `left`. The field height now comes from `Theme::loginFieldHeight`, and the line thickness from `Theme::separatorHeight`, where the code had 50 and 1. I need to confirm those constants keep those values. The register view previously kept its own height, so it should get only left, right and top, and the layout must fall back to its height rather than its size hint. I should also check whether `AnchorLayout` handles size hints for unconstrained labels the way `naturalRect` did. White text moves from a style sheet to a palette in `ThemeControls::label`; the backdrop parent must not override it. The separators take `Theme::whiteAlpha(0.5)` where the code used alpha 128.

Beyond this file, the `QApplication` include goes away, and the header needs `placeViews` declared in place of the three layout methods. I also need to check that `ThemeControls` exposes `orangeButton`, `separator` and `styleBareButton` with the signatures used here.

A test should load the controller at a fixed size and check the geometry of each named object against the old arithmetic. That covers the field rects, the remember and forget positions, the login and register rects, the brand, title, cooperation label, both lines and the logo. It should do this again after a resize. It should also check that the login button's background is still the same orange and that label text stays white.